When the pattern generator is the output, the operator's stop does not reach its waits. After INI the program always sits the full 2000 ms. Each colour's acknowledgement wait runs its full course of about five seconds. If the run is stopped during that wait, it still ends as a generator failure.

A worse problem: if the generator reconnects during a wait, the "Tcp connected" box is raised inside the wait. An unattended run then hangs under a message that says all is well.

Wanted: a stop ends either wait promptly, and no failure is reported for it. The connection box must never hold a wait open.

Today startPattern sends INI and then calls platform::delay for kInitReplyWaitMs, 2000 ms, unconditionally, before it reads tcp->maxValue() as the full scale. chgPattenColor, after sending a colour, polls tcp->state() up to kAckPolls times, 101 polls, with a kAckPollIntervalMs (50 ms) delay between them. If the state never becomes Acknowledged, it emits tcpErrorOccured. Neither loop has any way to learn that the operator asked the run to stop. The adapter cannot ask the engine either, so a stop waits out the full interval, and a stopped colour wait is reported as a generator error.

The delays process events, which creates a second problem. When PatternTcp::connected fires during a wait, it execs a modal box right there. The wait's stack sits under that box until someone clicks it. There is also a timing flaw: with a poll counter, a poll that sat under a box for minutes still counts as 50 ms.

I'll give the adapter a stop check, a std::function<bool()> that the engine sets. This avoids coupling the adapter to the engine type, and an empty check keeps today's behaviour. The INI wait will use a stop-aware delay, platform::delayUnlessStopped. When stopped, startPattern returns before taking maxValue, so the output does not open and no announced level is used. result probably stays false there; worth confirming. The acknowledgement loop moves into its own function that returns why it ended: Acknowledged, TimedOut or Stopped. chgPattenColor emits tcpErrorOccured only for TimedOut. The loop checks for acknowledgement before checking for a stop, so an answer that is already in counts as an answer. After the last poll it checks once more, so a stop that lands at the very end is not reported as a timeout.

For the timing, I keep counting in nominal 50 ms steps rather than switching to a pure wall clock. The tests drive a virtual clock, and they must see each poll. A QElapsedTimer around each delay catches the held case: a poll that took at least kHeldPollMs (1000 ms) adds its real elapsed time instead. The bound stays kAckPolls times the interval.

For the box, PatternTcp gets a WaitScope, an RAII counter held around both waits. While any scope lives, connected() only marks the box as owed. When the last scope ends, the box is shown through a zero-delay single shot, so the caller continues first. The single shot checks again that no new wait started and that the box is still owed. This handles nested or back-to-back waits. The header comments and declarations must follow these changes. The engine still needs a look to wire in setStopCheck on the GUI thread.

Tests should cover each wait separately. At INI, with the generator announcing its level at once and a stop scheduled at 1000 ms on a virtual clock, startPattern must return false. For a colour, the wait must end within one poll of the stop, well before 5050 ms, and tcpErrorOccured must not fire. A second test drops the connection mid-wait and lets it come back. It should confirm that the reconnection happened, and that the wait kept its clock and its outcome instead of being held by the box.